The covering-links pass fills each network's link by reading its parent's link back out of the output array, at a position set by the original input order rather than the sorted order. That read-back is scattered across memory, and the static analyzer does not accept it as clean: it cannot follow that the parent's slot was always written first. I want the same links produced, with each parent's low half available without reloading it from the array, and the analyzer quiet on this loop.

Right now covering_links walks the networks in sorted order and keeps a stack of ancestors. Each entry holds the ancestor's position in orig_indices order and its last address. A child's high half comes from links[parent] << 32. Shifting the whole 64-bit link left by 32 keeps only the parent's low half, the packed pfxlen and grandparent. That is correct because a parent always comes before its children, but it reloads from links at an index that jumps around. The analyzer probably sees that value as possibly uninitialized, since links is filled piecewise.

The stack already holds each ancestor while its children are visited, so I can keep the parent's packed low half there too. I'll rename the position array to stack_pos and add stack_step next to it. Each network computes own = fmt.pack(p->pfxlen, parent) once, stores it in links[pos] with the high half, and pushes it with the position. The high half becomes uint64_t{stack_step[depth - 1]} << 32 when depth > 0, and 0 otherwise. That matches the old code's 0 for a root, where parent is fmt.none(). The widening to 64 bits before the shift is deliberate. The analyzer may still complain that the shifted value is signed or undefined, so I'll add a targeted NOLINTNEXTLINE with a comment saying both operands are 32-bit unsigned. The depth < 129 guard on the push stays as it is, and stack_step is written under the same guard.

The output should be bit-for-bit the same as before. A test should compare links for nested chains at least three deep, sibling networks under one parent, disjoint roots, and a full-depth chain near the 128-bit limit for the larger family. It should check that each link's high half equals its parent's low half, and is zero for a root.